Every benchmark program repeats the same startup block. Each one parses "[--runs N] [FILE]", falls back to $RH_BENCH_DB, builds a demo database in a temporary folder when no file is given, and opens it with SQLite. The copies differ only in the default run count, the demo size and one word in the progress line. A fix to argument handling or the error messages has to be made in each copy. I want that startup to live in one place, with every benchmark keeping its current command line, defaults and output.

In this benchmark's main, startup does the following. It takes the arguments after the program name and defaults runs to 5. It reads RH_BENCH_DB and treats "--runs N" as the count, clamped to at least 1, with any other argument taken as the file. With no file it builds a 100,000-employee, 100-candidate demo as demo100k.db in a QTemporaryDir. Then it opens the file through Database::open with protocolo "sqlite" and the absolute path. The report benchmark, the PeopleNet export benchmark and the candidate-query benchmark carry essentially the same code. The candidate one differs in its default (15 runs) and its demo shape (200 employees, 100,000 candidates).

I'll move this into a shared helper under bench/support that takes the argument list, the default run count, the DemoOptions, the wording for the progress line, the temp dir and the output stream. It returns the runs, the file path and the open Database. A null db means failure, and the helper has already printed the reason, so callers just return 1. I pass the temp dir in rather than creating it inside the helper, because the built file has to outlive the call for as long as main runs. The messages stay word for word: "Building a … demo database in …", "demo database failed:", "cannot open …".

In this file, runs and db come from the result, and I keep a local QString error, since the code further down probably still uses it. The file is not needed here, while the other benchmarks take it for their header line. The helper needs a build target that all benchmarks link against. Checks worth pinning down: "--runs 0" still gives 1, a file given on the command line beats the environment variable, and a failed open returns a null db.